Decoding the uuid file ignores one LF or CRLF at the end, but the code that does this is hard to follow: it only drops a CR after an LF by comparing string sizes. I want the same behavior written plainly, and tests that cover line ends in the wrong places.

Today DecodeUuidFile copies file_text and removes a trailing '\n'. It then removes a trailing '\r' only when `text.size() < file_text.size()`, which is true only when an LF was already removed. The behavior is right: a lone CR is kept, and CRLF loses both characters. But a reader has to work out the size comparison to see that. I will nest the CR check inside the LF branch so the dependency is visible, and the result stays the same. The reason for the stripping, that editors and `echo` end a file with a line end, belongs next to this code. So I will put it here and shorten the header comment to a plain statement of the contract.

The tests should fix the cases the stripping must not accept. An LF at the front or in the middle of the text is not touched, so decoding should fail, probably because fromBase64 or the decrypt step rejects it. A file that is only "\n" leaves empty text and must also give false. The existing cases for two line ends and a bare CR stay. Their labels need rewording to match the new ones.